The source tree has drifted away from our formatting rules. Many lines run past the column limit, include blocks are grouped and ordered differently from file to file, and a formatter run on any file produces unrelated noise that hides the real edits in review. The task is to bring this file, which registers the SQLite report-text and study-date functions and the no-case collation, and its sibling sources in line with the project's formatter style. The wanted result is a pure reformat with no change in behaviour, so that later diffs carry only meaningful changes.

This file registers two scalar functions, reportText and studyDate, and the compareNoCase collation on a raw sqlite3 handle. Its logic is fine. The trouble is that it does not match the formatter output. The sqlite3.h include sits inside the same block as the Qt headers. Three statements run well past what looks like a 100-column limit: the call to print::findingsPlainText, the normalizedStudyDate call in studyDate, and the chained sqlite3_create_function and sqlite3_create_collation calls in registerReportTextFunction. Running the formatter on the file rewraps all of them, so any real edit made here later would be mixed up with whitespace churn.

I will apply the formatter's result rather than hand-wrapping lines. Hand-wrapping could still disagree with the tool and cause the same churn on the next run. The sibling files move the same way, with long calls broken at the argument list and includes reordered, which points to one configuration applied across the tree and not local taste. For includes, the formatter puts sqlite3.h in its own block ahead of the Qt headers and keeps Qt and the standard headers together without a blank line between them. I accept that grouping as it comes out, even though it looks a little odd, because fighting it would just reintroduce churn.

The main risk is a change in meaning. Reordering includes could matter if a header depended on one included before it. Here the sqlite3.h declarations come first, and the Qt SQL headers do not depend on anything this file provided earlier, so the risk is probably low. I still need to build to confirm. The rewrapped boolean chain in registerReportTextFunction keeps the same && ordering and the same == SQLITE_OK comparisons, so short-circuiting and the return value stay the same. The QSqlDatabase overload is untouched.

No new test is needed, since behaviour does not change. The existing tests that run queries using the report-text function, the study-date normalisation and the no-case collation should pass unchanged. A formatter check in CI, which would fail on any unformatted file, would be the useful thing to pin down so the tree cannot drift again.